PNG writing for screenshots and reference images currently lives in a test-only helper under the headless GUI tests, in the guitest namespace. The X11 window tests, the artwork preview tests and the headless snapshot test all reach into that test directory to use it. The PNG code should be a proper part of the raster library, beside the BMP decoder, so every test suite and any future tool can write and read PNGs without depending on another suite's private files.

Today this X11 frame test includes the headless GUI tests' png_file.h and calls guitest::writePng in three places. These are the frame screenshot grabbed from the session, the frame after the gestures, and the demo frame's child window. Each writes an artefact for a person to look at, and the first is also wrapped in EXPECT_TRUE. The X11 editbox and menu tests do the same, and so do the artwork preview and the headless snapshot test. The helper is a test file borrowed across suites, which ties the X11 test target to the headless test directory.

I am moving it into the raster library as a header in gui/platform/raster, declaring tf::raster::writePng(const Surface&, const std::string&) and readPng in namespace tf::raster. I considered keeping png_file.h and only adding include paths, but that leaves the coupling as it is. The raster library already has decodeBmp and Surface, so PNG fits there. The header comments say it is not used by the plug-in itself, and it should stay out of the plug-in build. That needs a look in the build files.

In this file the include changes, and each guitest::writePng becomes tf::raster::writePng. The raster alias is already declared, so raster::writePng would also work, but I will write the full name to match the other files. The signature and the boolean result stay the same, so the calls need no other change. A test should still check that the frame screenshot is written, and readPng lets a test read a file back and compare it with the surface.